When the program opens a PNG, Qt's own PNG reader decodes it, and that reader lets a chunk's declared length decide how much memory libpng allocates. A file that declares a 2 GiB text chunk makes it allocate and clear 2 GiB before failing. PNG files that the program opens (watermarks, exports, batch conversions) should be read with memory held within bounds. Such a file should fail cleanly, and ordinary PNGs should still give the same picture, colour space and texts as before.

The static plug-in now serves only HEIF. `capabilities` answers for the private `ownKey()` and the heic/heif names. `create` always builds a `QHeifHandler`. `claim` sniffs the HEIF brand from where the device stands, then pins the reader to `ownKey()` with auto-detection off. Anything else falls through to whatever plug-in Qt picks, so PNGs go to Qt's reader. I have a bounded PNG handler, `QPngHandler`, and I need readers to reach it and not Qt's.

I won't register it under "png". That would put it in competition with Qt's own plug-in for the same key, and which one wins is not something I want to depend on. Instead I'll follow the HEIF pattern and add a second private key, `pngKey()`, that only this plug-in answers to.

For that key, `capabilities` returns `CanRead` with no device, or with a readable device whose content passes `QPngHandler::isPng`; otherwise it returns nothing. `create` branches on the key, builds a `QPngHandler` and sets its format to "png", so the reader still reports the real format. `claim` tries the HEIF brand first, then the PNG signature, and pins whichever key matched. I'll check that `isPng` peeks without moving the device, since the reader decodes from that same position.

The header comments need updating for the new key and the wider `claim`. The file helper `readFromStart` should call `claim` so file-based reads go through it. The plug-in's metadata may also need the new key listed; that needs a look. For tests, a PNG declaring a 2 GiB text chunk should fail in the watermark panel, export and batch conversion. `QPngHandler::peakHeld()` should be above zero, which proves our reader ran, and at most `PngTestFiles::HugeTextMostHeld`. An ordinary interlaced or palette PNG should match Qt's reader in pixels, colour space and texts.